Chamfering two opposite corners of a rectangle so that together they use up the sides, to within a few hundredths of a millimetre, should be rejected with the "length or width cannot be 0" shape message ("长度或宽度不能为0"). Two outcomes count here: the glass is cut right along its diagonal, or only a sliver narrower than a cutting table can handle is left. The expected result must be pinned by tests so the validation cannot drift.

The case list in `Cases()` already covers degenerate shapes. For example, "diagonal notches" expects the crossing-edges message. Nothing covers a pair of opposite-corner chamfers that nearly meet. In the first shape, the chamfers in effect cut the rectangle along its diagonal from both sides, so no glass is left. In the other two, the gap between the two near-diagonals is a sliver of roughly 0.03 and 0.04 mm. Both should count as no glass and produce "异形有效性检查|长度或宽度不能为0，请重新输入！". They should not pass as a thin valid piece, and they should not be reported as crossing edges. The size check probably has to use the same tolerance that decides whether a table can cut a strip at all, not an exact zero test. That logic still needs a look wherever the validation lives.

I am adding three cases that share that message. The first sets chamfer sizes a hair inside the sides with no gap. The second pairs one set of corners with a gap of 1.23, and the third pairs the top-left and bottom-right corners with a gap of 2. This way the rejection is exercised for both diagonals, with non-zero gap values, and at odd decimal precision, where rounding could tip the result.